When stopping a recording has to end the muxer helper, whatever the helper had not yet written is lost. The recording is still saved, but the user is not told. This happens when the helper stalls after its input closes, stays stopped, or runs out of stop time. The user ends up with a cut video and no warning.

When a kept recording's helper had to be ended, the user should be told the file may be incomplete, and why. Skipped or discarded recordings need no such notice. Neither do empty files, which already get their own message.

Today `finish_recording` works out the work folder's whereabouts, resets `session.output`, logs the end and then notifies in only one case. That case is a stuck output whose file holds nothing: "录制 {} 没有生成录像文件：录制输出没有写出任何画面". The output layer does know when it ends the helper, because `end_stuck_helper` is told whether the helper was stopped. That reason never leaves the output, so the recorder saves a possibly truncated file as if nothing happened.

I want the output to remember why it ended the helper and expose that through `RecordingOutput` as `helper_cut()`. The reason is one of three: Stalled, Stopped or OutOfTime. `end_stuck_helper` should take that reason instead of a bool. `ObsRecordingOutput` maps the output layer's enum onto the recorder's. The recorder must read the reason before `session.output.reset()`, because the output is gone after that. I could instead infer a cut from `StuckEnding::HelperEnded` alone, but that only covers the stuck-output path. It misses ordinary stops where `wait_for_stop` ends a stalled or stopped helper, and those are the common case. The wait itself should also judge the helper by whether it is still writing. That way a slow folder is not mistaken for a hang, and a helper that is still writing is ended only when the stop's window is running out. That is exactly the OutOfTime case.

The notice goes out only when there is a cut, the choice is neither Skip nor Discard, and the file is not empty. The empty case keeps its own message, so the user never gets two. The wording is "录制 {} 的录像可能不完整：" followed by a reason text for each cut. The fake output needs a settable `helper_cut`. Ending a stuck helper should set it to OutOfTime unless the test already set one. Because of that, the existing "the helper is ended" row in the stuck-output test now expects the out-of-time notice.

The new test should cover each cut reason with a save and check three things. The file exists, the exact notification is shown, and the log line carries the "通知：" prefix. A run with no cut and a skipped stalled run should both leave only "开始录制 Apex" among the notifications, and the skipped run should leave no file.